When a write to the module fails partway (for example, the module refuses a register), the parameters that were not written lose their "changed" marks anyway. The view then looks as if everything reached the module, and the user has no way to tell which edits still need writing. This affects module-level parameters, board parameters and channel parameters, analog inputs included. Marks should stay on every edit the module has not acknowledged, however the edit got there, whether typed in or taken from the compare dialog. Comparing a view with the module must not disturb those marks either.

Right now Device::writeToTables clears the change mark of every property as it packs the property into the tables, and the analog-input channels do the same as they pack themselves. Packing happens before anything is sent. So the marks are already gone by the time the module answers, and a write that stops on an exception leaves nothing marked. The compare dialog hit the same problem in another form. That is why ConfigDiff::packed exists: it walks the device tree, remembers which properties were marked, packs, and then sets the marks back. It only worked around the side effect for the comparison and did nothing for a real write.

The cause is that packing is treated as writing. I want packing to be pure: Device::writeToTables keeps the marks, and clearing them becomes the job of whatever handles the module's acknowledgement of a write. I still need to check that path, probably the sequencer's write step, to make sure it clears marks only for what was actually acknowledged. I prefer this to extending packed into a general "pack and restore" helper used by the write path as well. That would keep a side effect everyone has to remember to undo. The restore loop also walks only properties, so any node that packs itself differently could slip past it. Once packing stops touching the marks, ConfigDiff::packed has no reason to exist. tablesOf can return module->writeToTables directly, and CompareDialog::refresh can call left->writeToTables(m_moduleTables) when the boards match.

Other tests relied on the old behaviour. TestChannels::writeOwnWordsOnly asserted that AI and TMP4 channels end up unmarked after writeToTables. It now has to assert the opposite for every channel kind: each property is still marked after packing.

For the new test I want a case that crosses all three levels: the module's own delay parameter, a board's signal type and a DO channel's PWM. I mark them through view->applyEdits, the same route the compare dialog's "take" buttons use. The simulator link is set to raise exception 2 on holding register 1300, the PWM register. The test then triggers actionWriteEditable, waits for the sequencer to go idle, and uses a ModalAnswerer to dismiss the error box and confirm that it appeared. It checks that register 1300 does not hold 40 and that all three properties are still marked. I pick the new signal value as the last key of enumNames and assert that it differs from the current value, so the edit is a real change. If the write path clears marks per acknowledged block, delay and signal could end up unmarked depending on the write order. The test expects them to stay marked, so I need to confirm how the write path clears marks before relying on that.

Several tests need a connected MainWindow and search for buttons by text, and each one repeats that code. I'll factor it into a free button(dialog, text) helper and an onlineWindow(link) helper. The latter shows the window and waits up to 5000 ms for one view and an idle sequencer, returning null on timeout so callers can QVERIFY it. moduleReadFresh, lockedDuringWrite, takeValuesIntoViews and viewClosedMeanwhile switch to these helpers.

While I'm in the file, agreesWithCommandLine skips the printed-rows comparison when lurs-cli exits with 2. That leaves the mismatched-boards case unchecked. It should instead assert that nothing is printed in that case.